Three rough edges in the main window. First, closing it while a picture caption is still being edited silently discards the new caption. Second, Qt's own texts, such as file dialogs and message box buttons, stay in English when the program runs in Russian or Portuguese. Third, compacting the data file updates the progress window for every picture, which makes large compactions slow. All three should be fixed.

In FormDestroy I cancel thumbnails, stop accepting drops and then save the catalogue, but an open caption editor in BmpListView is never applied, so the user's last edit is lost. The list view only has CancelEditing, which reverts. I want the opposite here: commit the editor's data as Return would, so Edited fires when the caption changed, then close it. This has to happen before the save. If no editor is open, the call must do nothing. For the language, ApplyLanguage only switches our own string tables. I call the Qt translation setter next to SetLanguageBase, so each switch replaces the previous translator and falls back to English when the translation files are missing.

The compaction callback currently runs processEvents and progress.Step for every copied picture. Repainting costs more than copying a record. I throttle the reports instead. The first report always passes, after that at most one per 30 ms, and done == total always passes. Because reports get skipped, counting with Step would drift, so the bar has to be set from the reported done value. Tests should pin the throttle's first, interval and final cases, and check that CommitEditing emits Edited only when the caption changed.